The editor's main window lets a translator move between untranslated rows, but nothing in it points out suspicious translations. Mismatched printf or Qt placeholders, a different '&' accelerator, changed leading or trailing blanks, characters the code page cannot hold and similar problems go unnoticed until the program is run. Suggestions from earlier translations of the same texts are also not offered. The window should mark rows that have problems and let the user jump to the next problem. It should let the user acknowledge a warning and keep that acknowledgement through a save and a reopen. It should show suggestions for the current row, let one be taken with a single key, and pre-translate the document from that memory in one step.

TMainForm owns the grid, status panel, filter bar, text pane and replace dialog, and its slots already cover searching, replacing and moving to the next or previous untranslated row. ShowTextPane updates the pane when the current row changes, and RetranslateWorkbench refreshes the sub-widgets' texts. Checking and suggestions are two more concerns of the same kind, so I plan to keep their state outside the form. A RowChecks object, owned through a unique_ptr, computes and holds the findings per row. A DocumentMemory, held by raw pointer, is probably owned elsewhere, maybe by the Qt parent chain or a shared cache. The form exposes both through Checks() and Memory() so tests can reach them, and it gets new slots DalsiProblem, PotvrditVarovani, PrevzitNavrh(int) and PredprelozitZPameti, named like the existing Czech commands.

The constructor calls SetUpChecks after SetUpWorkbench. RetranslateWorkbench calls RetranslateChecks so the check messages follow the language. ShowTextPane calls ShowRowNotes on both paths: with the row, or with -1 when the row is out of range, so stale notes are cleared. RefreshChecks(first, last) rechecks only a range of rows after an edit. StartMemory needs memoryKey_ to know which memory it has loaded. shownSuggestions_ and suggestionsRow_ make sure that PrevzitNavrh(index) takes a suggestion from the list actually on screen for that row, and never from a list that has since gone out of date.

Tests should open a real form and check several things: which rows get marks, that the next problem lands on the right row, that an acknowledged warning stays acknowledged after a save and a reopen, that taking a suggestion by index writes the UTF-8 text into the right cell, and that pre-translation fills the matching rows as one step that can be undone.